Several font-fitting test fixtures each repeat the same three lines. Each one registers faces that have Tahoma's metrics, then asserts that "Tahoma" resolves, with the "install fonts-wine" hint. One shared step should do this setup and check, so every Tahoma-measuring test fails the same way when the fonts are missing.

Today MonsterQuestFit::SetUp calls AddTahomaMetricFaces(). It then asserts that QFontInfo(QFont("Tahoma")).family() equals "Tahoma", and its message says to install fonts-wine. CaptionsFit, NamesFitTest and CharacterLanguageTest repeat this same block in their SetUp. Two equipment test bodies repeat it too. If the message or the check ever changes, someone has to edit every copy. I'm replacing this fixture's copy with a call to UseTahomaMetrics() from a TahomaFaces header. The call is wrapped in ASSERT_NO_FATAL_FAILURE.

The wrapper matters. A failed ASSERT inside a helper only returns from that helper, so without the wrapper SetUp would carry on and the test would measure text in a fallback font. Wrapping the call keeps the old behaviour, where a missing font stops SetUp. The other fixtures need the same include and the same call. A test should check two things: on a machine without the faces the helper gives the fonts-wine hint, and the test stops at setup instead of running.